When SDL draws straight into the window's surface, every frame is copied and shown again in full, even rows that did not change. The presenter should find rows the surface already holds and show only the band that changed, or nothing at all. The comparison must be as fast as the swapped copy on every processor level.

Each entry in the row-drawing table today only writes. This includes copySwappingRedAndBlue, which stores pixels with blue first. To find out whether a surface row already holds a frame's row, I need a comparison that does the same swap as the copy and compares the result with the target bytes. I am making it a new entry in PixelRowTable, so it is chosen per processor the same way as the copy. I am not reading the rows back with scalar code. I am also moving the swap into a private swapRedAndBlue so the copy and the comparison cannot drift apart.

In the AVX2 file, this means a wrapper that calls Kernels::holdsSwappedCopy and then runs _mm256_zeroupper before it returns, just like the copy wrapper does. Its pointer goes at the end of the static table. RowDrawing gets a pass-through function for it.

In the comparison, lanes past n load as 0 on both sides, so they match and nothing past count is read. A test should pin down three things for every length: a fresh copy counts as held, a change to any byte inside count is caught, and bytes past count are ignored.